The two overview scenes, the standard unit's COverviewScene and COverviewScene70, each keep their own copy of the short names used in their label tables, plus an identical helper that turns a level into a traffic-light LED state. When a label kind or text mode is added or renamed in the shared scene base, both copies must be edited by hand and can drift apart. Define these once, next to the base, so both scenes use the same definitions.

Right now each scene's .cpp file opens an anonymous namespace that aliases Def to COverviewSceneBase::SLabelDef and defines constexpr shorthands for the KIND_* and TEXT_* constants. The 70 file defines only the subset it needs. Each file also has a free toLed(int) that static_casts a level to CTrafficLightWidget::ELed. The code is the same in both files, and the base header already owns every name being aliased, so the shorthands belong there. I'll put the full set into a small OverviewLabels namespace at the end of the base header. Each scene then pulls it in with a using-directive inside its anonymous namespace, which keeps the LABELS tables unchanged. The subset file simply gets a few names it doesn't use. I prefer a named namespace to putting these names in the global scope of a header, because names like LIT or UNIT are too generic to spread into every file that includes it.

toLed goes into COverviewSceneBase as a protected static inline member. Both scenes derive from the base, so their member functions find it without qualification. Its return type needs the complete CTrafficLightWidget, so the forward declaration is replaced by including TrafficLightWidget.h. I still need to check that this include creates no cycle. A plain build of both scenes is the real test. Any name missing from the shared set, or any clash with a scene-local name, shows up at compile time.